The packaged example configuration is checked only for parsing cleanly to the built-in values. It could leave a key out and still pass. Administrators copy it as their template, so it should name every key the configuration accepts, each with its built-in value.

Today the package test reads the example file, parses it with ParseDeploymentConfig, and checks that there is no error and that the result equals BuiltInDeploymentConfig(). Keys the file leaves out fall back to their built-in values, so an example that omits some keys still passes. A key added to the configuration later would never have to appear in the example. Comparing parsed values cannot catch this. I need to look at which keys the file itself names.

So I keep the text I read and parse it a second time as JSON with nlohmann, using the non-throwing form. I collect the top-level keys and expect each entry of DeploymentConfigKeys() to be among them, streaming the key's name on failure so the missing one is obvious. The existing parse checks stay. The test name changes to say the file names every key. The parser's own tests separately check that a file naming every key with its built-in value changes nothing.